The runtime's signal handle is called `Connection`, and its group holder `Connections`. That word is overloaded in this codebase: beside Qt code it reads like Qt's own connection type, and it says nothing about what the object is. A reader of a widget's members cannot tell at a glance that these are RAII links to runtime signals. Callers should be able to write `SignalLink` and `SignalLinks` instead. Ending the link on destruction or disconnect, move semantics and firing must all behave exactly as they do today.

Today `Signal::connect` returns a `runtime::Connection`. It holds a weak pointer to the slot's state and ends the link when destroyed or disconnected. Move assignment disconnects whatever it held before taking the new slot, and copying is deleted. `Connections` is a vector of these that ends them all when its holder dies. Nothing in this behaviour is wrong. The problem is the name. Inside Qt widgets such as `ButtonWidget` and `WindowView`, a member typed `runtime::Connection` probably invites confusion with Qt's connection machinery. "Connection" also hides that the object's real job is to own the lifetime of a signal link.

I am renaming the types outright rather than adding an alias. An alias would leave both names in use, so the ambiguity would stay. The rename touches the class, its constructors, its assignment operators and its destructor. It also touches the `connect` return type, the holder class and its `operator+=`, and the header comment, which I am rewording to talk about links. Every user has to follow: the widget members, `control_links_`, `links_`, and the `using` declaration and local variables in the signal tests. I will still search the project for remaining uses, since I have not checked every file.

The tests need no new cases. Their job is to show that the renamed type behaves as before. A link ends with its holder. A slot disconnected by an earlier slot during `fire()` is not called. A link outliving its signal reports not connected and tolerates `disconnect()`. Move-assigning onto a live link ends the old one. The test names still say "Connection", which describes the concept well enough, so I am leaving them alone.